When a bill line is added in a dialog, the item's name (a join column such as aPM) cannot be put on the new line before it is saved. setValue refuses every read-only field, so the grid shows a blank name until the data is reloaded. Join columns should accept a value for display. That value must never be sent to the server, and it alone must not count as a change.

Right now setValue fails on any field whose description has readOnly set, and it treats Calculated fields the same way. readOnly covers join columns, expression columns and calculated fields. I want join and expression columns to take a buffered value, so a dialog can show the chosen item's name on an unsaved line. Calculated fields still belong to onCalcFields and must keep failing. So the guard in setValue should check only FieldKind::Calculated. Dropping it entirely would let the calc machinery be bypassed.

Once such a value can be stored, two other places would start treating it as real data. dataDiffers compares values with original for every data field, so a record whose only edit is housemc would still look changed after post and show up in hasChanges. Inside applyUpdates, row.assigned[i] is set from the same comparison, so the join column would go into the update or insert. Both loops need to skip readOnly fields. Tests should cover three things. Setting a join column and posting keeps the displayed value but leaves hasChanges false. A later real edit gives changeCount 1, applies cleanly, and leaves the joined room name in its own table untouched. A newly appended line with aPM set saves correctly. The old test lines that expected aPM or housemc to throw must go.